When Space over a selected cadrel asks for Quick Look, the request names no cadrel. The main thread works out the target only when it gets around to the message, and by then a busy app may find the pointer somewhere else. The preview should open on the cadrel that was under the pointer when Space was pressed.

Today the keyboard hook in KeyboardProc checks SpaceOpensQuickLook(facts) using the cadrel it found under the pointer. It then posts WM_APP_QUICK_LOOK with a wParam of 0 and an lParam of -1, swallows the key and returns 1. The handler passes wParam to ShowQuickLook as an HWND, so a null wParam probably means "work it out now". If the main thread is slow, that later lookup can resolve to a different cadrel, or to none at all. The hook already holds the right HWND, so I send it along as wParam. I prefer this to storing the target in shared state, because the request then carries its own target.

The WndProc handler logs the Space request only when wParam is 0 and lParam is -1. That condition must drop the wParam test and keep lParam == -1, or the log line the tests wait for stops appearing. The tests should pin down that Space opens the preview, that Space again closes it without a second request, and that Escape also closes it, and that typing afterwards still reaches the editor once it takes the keyboard back.